When a version rollback puts a file back, it assumes that whatever now sits at that path is a file it may keep under a second name. If a folder sits there instead, the rollback should leave it alone and report "a folder is in the way". Also, if the rollback is cut off after the files are moved but before the folders the install created are cleaned up, finishing later leaves those empty folders behind. They should be removed then too.

In rollForward, each journalled move is reversed. If the old copy is missing, the entry is skipped. Otherwise, when the target exists and no kept copy exists yet, the target is handed to FileOps::keepAs. Nothing checks what kind of thing the target is. A folder there, whether made by the user or by some other tool, probably goes through the same keep path, and its content gets moved aside as though it were our file. I want to check FileOps::kindOf(target) first. If it is a folder, I set the error to "a folder is in the way", record the failure under "put back", and continue. That leaves the folder untouched and the overall result false, which is better than quietly moving someone's tree.

The second problem is ordering. The pass over journal.createdFolders (deepest first, non-empty folders kept with a warning) runs only at the end of rollForward. A cut-off between the moves and that pass means finish completes without ever removing them. I am lifting the pass into a private static removeCreatedFolders and declaring it in the header. rollForward calls it exactly where the loop was. finish calls it after removeWorkFolders, with a local touched set it does not otherwise use. Running it twice is harmless, because folders already gone or not empty are simply left alone.

Tests should pin down two things. First, a folder at a put-back target stays intact and the failure is recorded. Second, an interrupted roll forward followed by finish removes the empty created folders and keeps the non-empty ones.